Today new mail is detected only by comparing an account's message count with the last count seen. That goes wrong whenever messages are both taken away and delivered between checks: the count can stay the same, or it can change when nothing new arrived. The notice also gives only a number. Users want an option (NEWMAIL=1 in the settings) that detects new mail by message identity, keeps what was seen across restarts, and names the sender and subject of each new message, newest first. Servers that cannot list ids should keep the count-based behaviour.

Right now CheckAccount logs in, reads MessageCount, disconnects, and calls RecordCount on the row's stored count. If that reports a change and the cycle is not stopped, it runs the row's action. For the message action, NewMailText gets only the account name and the count. Counts are kept per row in memory and are never saved. This is why a message removed by another mail program while a new one arrives produces no notice. It is also why a restart cannot tell old mail from new. Count is the wrong signal once the user wants to know what arrived.

The client will support asking UIDL after STAT when AskIds is set, and it will expose MessageIds() and Header(number) through TOP n 0. I set Client.AskIds from the ByIdentity setting before Connect. The session is closed before any action runs, because some servers lock the mailbox for the length of a session. So the header fetching has to happen between MessageCount and the disconnect. I put that work in ReadNews. It reloads the seen ids from IdsFile when one is configured, computes NewMessages against what is stored for the account, and fetches headers for at most kMaxNoticeLines of the fresh ones. Then it records the current listing as the account's seen set. An account is keyed by host, port and user, not by row. A key by row would break when rows move, and the ids file outlives the table's order.

If MessageIds() is empty, the news value is simply absent. That covers the server refusing UIDL and the mailbox being too large to list. The old count path then runs unchanged, so I don't need a separate mode flag in CheckAccount. RecordCount still runs in both cases, so LastMailCount stays meaningful. When news is present, the trigger is news->Count > 0 rather than a change in count. A removal alone therefore gives nothing, and so does a restart where everything was already seen. If TOP is refused, the message is still counted but has no line of its own. The message action builds the notice with NewMailNoticeText and decodes headers with Cp932ToUtf16. That needs a u16string Announce overload, because Japanese subjects won't survive the narrow path.

Saving happens after the deleted-row check, so an account removed mid-session records nothing. SaveIds rebuilds the list of present keys from the table and prunes Seen with KeepOnly before storing, so the file doesn't collect dead accounts. A row whose security or port cells fail ConnectionOfCells throws Exception. I catch that and skip the row, since such a row can never be checked and has no ids worth keeping. Reloading from the file at the start of each ReadNews feels redundant, but it keeps memory and disk consistent. Whether that cost matters for large files probably deserves a look later.

Beyond this file, the header needs the TNews struct, the two setters and the new members. The client needs AskUidl, ReadReply and Header. The settings reading has to wire NEWMAIL and the ids file path into the cycle, and that still needs checking.

An end-to-end test against the private Dovecot should pin down the exact notice text for two deliveries, one ISO-2022-JP header and one UTF-8 header with an emoji, listed newest first. It should confirm there is no box after one message is removed, and none after a restart with the same ids file.